Every call of a user function pays a real function call for each elementary by-value parameter, because that is how its slot gets its single cell, even when the slot already has that cell. This hurts call-heavy scripts. The common case should cost only a quick check.

Right now krvEvalSlotElementary is an out-of-line function. Its first step tests whether the slot is already elementary: dbd is KRV_DBD_ELEMENT, there is no pType, nCells is 1, and pData is set. If so it returns true. Only otherwise does it free owned sizes and reallocate. On repeated calls the slot usually already satisfies that test, so most of the cost is the call itself. I am splitting it. The cheap test becomes a static inline in the header, marked [[likely]]. The freeing and allocating path goes into krvEvalSlotMakeElementary, declared here and defined where the old function lived, no longer repeating the test.

Callers such as bindOne keep calling krvEvalSlotElementary and behave the same, including returning false on out of memory. A test should check two things. A slot reused across calls keeps its cell. A slot that was earlier an array, a reference or a structure is still reset correctly.